The GUI test suites are not isolated from each other or between cases. Some cases start a controller simulator on a fixed loopback address and point the main window at it. Others depend on an address where nothing listens so connections are refused. When suites run side by side, these addresses can collide, and an "unreachable" address may turn out to answer. Each suite should own loopback addresses no other suite uses. Every case should also begin from a clean main window, so that results do not depend on run order.

Right now this suite starts its simulator on 127.0.0.101, 127.0.0.102 and 127.0.0.104. It treats 127.0.0.103 as the address where every connection is refused. Another suite uses 127.0.0.111 for its simulator and 127.0.0.112 as its dead address. These ranges are close together. Other test binaries probably use nearby numbers too, so I still need to check all of them. If two binaries run at once and both want the same address, one simulator fails to start. Worse, a test that expects a refusal could reach someone else's simulator and hang or pass for the wrong reason.

The simplest fix is to move this suite into the 15x block and the other into the 16x block, keeping the last digit so each address still maps to its old role. That gives 151, 152 and 154 for the simulators, 153 as the unreachable address, and 161 and 162 in the other suite. The comment saying nothing listens at the dead address only stays true if no other suite claims it, so the new blocks must be checked against every other suite.

Separately, the shared fixture should reset the controller state, set up the unit list columns, and set autoupdvalue to zero. Then no leftover unit table or automatic reload can change results between cases, and its header comment should say so. The existing checks, such as unit_online for the reloaded unit and BZ_password reading back as 123456, should keep passing unchanged under parallel runs.